Two end-to-end tests, the hand weapon fire test and the on-foot walk test, each repeat the same seven-step opening. It writes the window size, turns the play trace on, starts the game, waits for the window and title menu, then presses Escape and Ctrl+K. The duplication should go, with one shared way to reach the fighter in the carrier's bay that still reports why a start failed.

Today each test writes cfg/cfg.txt with its own width and height, calls askForPlayTrace, and asserts on start, waitForWindow and waitForTitle, streaming game.log() into the window and title failures. Then it sends Escape and ctrl+k to reach the opening level. Only the size differs: 400 by 300 for the plasma gun test, 640 by 440 for the walk. I want one helper in the shared test support file, beside askForPlayTrace and traceTail, that takes the game and a size.

ASSERT_TRUE does not work inside a helper that returns a value, and a void helper would need ASSERT_NO_FATAL_FAILURE at every call site. So the helper returns a string instead: empty on success, otherwise what went wrong. For a missing window or title, the message carries the log. A failed start gets its own message, "the program did not start". Callers assert it equals "", so gtest prints the message on failure. The declaration goes in the header with a comment. Later waits, like undockPromptShown, stay in each test.